The line-in editor's level knob writes straight into the model, unlike the other part editors. Its edits should go through the shared editing session, just like the lead, bass and rhythm editors. Then gesture tracking and double-click reset to the pattern's default level work here too.

Today VeskLineinComponent takes a VeskModel pointer and its sliderValueChanged calls model->setLevel with the raw slider value. Because of that, the level edit skips the session's edit path, has no gesture tracking and offers no double-click default. The shared base, VeskTypeComponent, is now built from a VeskSession, and its storePatternField routes through session.edit with VeskField::pattern. PatternsComponent already constructs every part editor with the session. This editor builds its knob by hand with createKnob instead of addKnob, so the binding setup that addKnob does for the other editors never reaches it.

I'll keep the hand-built knob and change the constructor to take the session. After creating the knob I call trackGestures and setKnobDefault with Pattern::level. In the listener I store the field through storePatternField, converting the slider value with VeskModel::knobValue using the unsigned form, since level is not signed. A test should check two things. A level change should arrive as a session edit of the level field with the converted value. Double-click should restore the headerDefaults level.